The command-line tool can import books, search, list one set's components and export, but nobody can ask what happens when several set products are ordered together. A set that fits the stock alone can fall short once it shares components with another order. Users need a `plan` command that takes several set products with their quantities, sums their component needs, reports shortages, and can export the result with an optional timestamp. It must appear in the usage text and the `--help` text in both English and Japanese, in the same form as the other commands.

These CLI tests check the usage text printed on a usage error and the `--help` text. The usage test splits the English and Japanese usage on line feeds and expects five lines, each ending in a line feed. It then compares each line's skeleton through `commandWords`, which keeps only options, the known command words, `YYMMDDhhmmss`, and the bracket and bar characters. It also pins the exact skeleton of the `export` line and of the `--help | --version` line, which is currently the fifth line.

The new `plan` command has to show up in all of these places. It is added beside the existing commands, so the usage gains one line after `export` and before `--help | --version`. That makes six lines and a split size of 7. The `--help` output gains a `plan` section after `export` and before the exit status section. The test lists these expected fragments in order for both languages, so `u"\n  plan "` goes right after `u"\n  export "` in each case.

`commandWords` has to learn the word `plan`. Otherwise its skeleton would drop the command name and could not tell the plan line apart from any other line carrying the same options. I add it to the alternation inside the lookaround guards, so it only matches as a whole word and not inside something like "planned". I considered a looser regex that keeps every lowercase word, but that would pull in the translated or placeholder words, which differ between languages. The point of the comparison is that only the shared, untranslated parts must line up.

The expected skeleton is "setzaiko-cli plan [ ] [ --export ] [ --time YYMMDDhhmmss ]". The first brackets hold the set items, whose placeholder wording is language-specific, so the skeleton keeps just the empty brackets. `--export` and `--time` are optional, like `--time` on `export`. If the Japanese line uses different bracket placement or forgets an option, the per-line comparison will catch it. The `--help | --version` check simply moves to index 5.

The behaviour of `plan` itself is covered elsewhere: set and component tables, the conflict message, and the combined-order CSV named with 「まとめ」. This file only needs to pin down that the command is documented consistently. That means the line count, the skeleton of the new usage line, its position before the help/version line, and the help section ordering in both languages. The exit-status fragments stay as they are, just shifted after the new `plan` entry.